When an HLS playlist address redirects (for example a CDN that forwards the request to an edge server), the probe resolves the playlist's relative variant and segment references against the address it originally asked for, not the one that actually served the playlist. Those references then point to the wrong place and the probe fails. Relative references should resolve against the final, post-redirect address.

Today take_playlist resolves both the best variant's URI and the live-edge segment against url, the address we requested. When the transfer follows a redirect, the playlist's relative paths are relative to where it was really served, so resolve_reference builds addresses on the original host or path. Those fetches miss, and the probe ends with a failure even though the stream is fine. The fix needs the address that answered, so the transfer engine has to record libcurl's effective URL in TransferResult as answered_url when it finishes a running job. The header comment describing HLS resolution also needs updating.

In take_playlist I pick a base: answered_url when it is set, otherwise url. The fallback covers results where the engine recorded nothing, such as a job that wasn't running. I use the same base for both the variant and the segment, and the media playlist fetched from a master gets its own answered address when its turn comes. Tests should cover a redirected master and a redirected media playlist with relative references, and a non-redirected case that resolves as before.